In a mail attachment folder with a very large number of entries, picking another order in the "Sort by" box sorts the whole listing on the GUI thread, and the window freezes until it is done. A change of order should stay responsive, the way large listings already do.

Right now the sort combo calls m_model->setSortOrder directly, so every reorder happens on the GUI thread. Only a reset of at least arrangeOffThread entries is prepared on a worker. While that worker runs, m_preparing makes later changes wait. A new reset clears the queue and bumps m_generation so a stale result is dropped. adopt() then calls setSortOrder again if the order changed meanwhile, which is another GUI-thread sort. I want one arrange() that compares the model's order with sessionSortOrder. Small models sort inline. Large ones hand a copy of sortedRows() to prepareOrder on a worker.

Those rows are pointers into the model's entries, so the model must not change until the new order is adopted. That is why I reuse m_preparing for reorders. It is also why a reset must now wait in line rather than cancel what is running, which makes m_generation unnecessary. Both worker paths go through a shared runArranged(), which needs std::function, and finishArranging(). finishArranging probably has to replay the waiting changes in order and call arrange() again, in case the user picked yet another order meanwhile. A test should check the longest GUI stall while sorting a big folder by name, and that the model really ends in the chosen order.